Every failure raised by the log code (reading the date and timezone, stopping the active session, computing total recorded time) carries only a message string. Callers that need to tell bad input apart from a state conflict have to match on message text, which is fragile. Each of these failures should carry a category: malformed or missing input should be reported as invalid input, and stopping with no timeline entries as a conflict. The category is needed so callers can branch on it, and the message text should stay as it is.

In this file, read_date and read_zone fail when the "date" or "timezone" key is missing or is not a string. read_zone also fails when time_zone_by_name rejects the name, and that message wraps the inner error's outermost text. Log::stop_active_session fails when timeline_ is empty. total_recorded_time fails when 23:59:59 on the log's date does not map to a unique instant in the zone. All of these call the message-only form of fail, so nothing marks what kind of failure it is. The fix is to pass an error code to fail at each site. Everything about bad or unresolvable data becomes ErrorCode::invalid_input. The empty timeline becomes ErrorCode::conflict, because the input is valid and it is the log's state that doesn't allow the operation.

I'm classifying at each call site instead of inferring a code from the message, because messages are built with format and wording can drift. The same rewrite is probably needed across the project: file-name checks, base64, filters, timesheet meta, sessions and vocabulary mappings. Sites like fail(json_invalid_type(...)) that take an existing error probably keep their current form and need a separate look. Tests should check the code and the unchanged message for a missing date, a missing timezone, an unknown timezone, stopping on an empty timeline (conflict), and the ambiguous end-of-day case.